The expense-slot functions, which list the eight slots, list the heads to choose from and set a slot's posting head, always work on the global data file. Nothing lets a caller say which database to use. That makes them hard to test against a given connection, and it makes them behave differently from the neighbouring head routines, which are moving to an explicit database. These three functions should act on whichever database the caller passes in. Their behaviour otherwise stays the same: the same messages, the same refusals, the same single-transaction update of the slot's posting.

Right now expenseSlotRows, expenseHeadEntries and setExpensePosting each reach for dataFile() on their own. expenseSlotRows seeds the eight slots with their captions and then reads Expid and Expposting from ExpenSetup. expenseHeadEntries reads every row of AccountHeads and keeps HeadName and HeadCode. setExpensePosting runs its checks first: caption and slot, a chosen head, and expid between 1 and kExpenseSlotCount. Only then does it open a Transaction on dataFile(), and it refuses with the missing-slot message when the UPDATE touches no row. expenseSlotHeads and expenseSlotHead already take a Database&, so this file is only half converted. The head functions in the sibling file (saveHead, readHead, deleteHead and the rest) are being switched to a Database& parameter in the same way.

I'll add Database& db as the first parameter to all three and drop the local dataFile() lookups, along with the databasefiles include that no longer has a use here. I'd rather not add overloads that default to dataFile(). Keeping both forms would blur which database a call uses, and there are few callers. In setExpensePosting the validation order stays as it is. The transaction still opens only after the early refusals, so a call refused by those checks touches no database at all.

The header declarations need the new signatures. The tests have to pass dataFile() explicitly and include databasefiles themselves. The frmsetupexp screen probably calls these functions too, and it needs a look so that it passes the right database. The tests should still cover the same ground: the eight rows in order with 0 and NULL postings, the head list matching the AccountHeads count and order including duplicate names, a valid update that leaves Expdesp untouched, the refusals for slot 9, slot 0, an empty caption and no head, and a deleted row 8 being refused with the other seven postings unchanged.